When an ASCII conversion runs, its messages do not reliably say which file they concern. The success text from the DLGASCII resources has "#" placeholders, and each one should show the source file. When the conversion fails, for example because the target's folder does not exist, the error should name the source file the user chose to convert, not the target. Users need this to tell which conversion a message belongs to.

OperationRun::aktualisieren for Operation::Ascii reads the LaufParameter source (cQuelle) and target (cZiel). It reports through the environment's events, with a success text taken from the DLGASCII texts and an error line when the conversion fails. I need to check how the success text fills its "#" markers. The safe rule is that every "#" becomes the source path, not only the first. In the failure case the error path has to start with the source name followed by a colon. Reporting the target is tempting because that is where the write failed, but it is the wrong file to name: the user picked the source.

The test replaces entry 4 of the DLGASCII texts with a string containing two "#" so the substitution is visible. It then runs one conversion into dir / "ok.gsb" and expects exactly one "success " event with the source path in both places. A second run, with the target inside a folder that does not exist, must return LaufAusgang::Fehler and produce exactly one "ERROR " event starting with the source path and a colon. That count also pins down that a failure emits a single error, not several. Whatever formats these messages, whether in OperationRun or a helper it calls, still needs a look and probably adjusting to match.